Parameterized tests across the suite show up under numeric index names such as Values/DialogUnitRounding.TruncatesAndAddsOneFromHalfOn/3. When one fails, nobody can tell from the name which case broke without counting through the value list, and filtering to a single case is awkward. Each parameterized case should carry a readable name that says what it covers, so failures are identifiable at a glance.

Today RoundCase holds only a value and an expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes each case with its index. PrintTo prints just the double, which shows up in the failure message but not in the test name. The same pattern repeats in the other parameterized suites: language cases, refused removal paths, disk-space cases, integer parsing and format text. I want every case to explain itself in the name. I'll add a const char* name as the first field of RoundCase and pass a lambda that returns std::string(info.param.name) as the fourth argument of the instantiation. I could build names from the value, but numbers like 0.49, -2.5 and 666.6666 contain dots and minus signs. gtest only accepts letters, digits and underscores in parameter names, so descriptive words are both legal and more telling, for example Half, NegativeHalf and JustBelowWhole.

The names have to be unique within the suite, or gtest rejects the instantiation, so I'll check that. I'll also extend PrintTo to print the name followed by the value in parentheses, so failure output keeps the number. The expected values stay as they are. TemplateTitle takes a plain size_t, so there I can generate the name directly as "Characters" plus the number, since digits are valid. No test logic changes; the only thing to confirm is that the named cases list and pass as before.